The comparison dialog and the main window draw from a process-wide shared picture cache. Its decoding threads can outlive the run and end only when static objects are destroyed. Tests must also clear it between cases. The application should own the cache for exactly the run's lifetime, and the windows should draw from that cache.

Today CCompDlg and CTrelvixDlg both connect to store::SharedPictureCache() for the PictureDecoded signal. Their paints go through PagePictures::Fetch, which also reaches for the shared cache. A global like that lives until static destruction, so its decoding threads end only then. The window tests have to call Clear() on it in teardown to keep one case's pictures out of the next. I want the cache to be a plain object that CTrelvixApp::Run creates before the main window, so that it is destroyed after the window and its threads stop with the run.

So CCompDlg takes a store::PictureCache& and keeps it as m_pictures. It connects to that cache and passes it to Fetch. A forward declaration is enough in the header. CTrelvixDlg takes the same reference and hands it on to m_dlgComp. m_pictures is declared before m_dlgComp, but the dialog is built from the constructor's parameter rather than from m_pictures, so that order is not needed for the reference to reach it. PagePictures::Fetch gains a cache parameter.

The test fixtures should own their own cache, declared before the dialog, and drop the global Clear(). Tests should check that a picture painted through the window comes from and is notified by the cache that was passed in.